The host engine hides two kinds of plugin misuse. The memory of finished requests is kept for a while, so a plugin that keeps using a request after it ended reads stale data and is never caught. A plugin call that arrives after its channel is destroyed can still reach the channel's record. Scenario waits are also too coarse. A wait matches any message with the right name, including messages that broke a rule, and it cannot ask for a particular request or Completion-Cause. I want use of a finished request to show up under the address sanitizer. I want late calls on destroyed channels reported without touching their memory. I want waits that can be narrowed to one request and one cause and that ignore non-conforming messages.

Today each request has its own pool. When a request ends, RetireRequestPool does not free that pool. It keeps it among the last kRetiredRequestPools finished pools, which is 16, so that a plugin answering once too often is reported instead of reading freed memory. Channels crossing threads are named by key, and a message for a channel that is gone is reported. WaitForMessage takes a channel name and a `what` string, an event name or "response", and returns the first untaken message that matches. Earlier messages are taken along with it.

The retirement ring works against what a harness is for. While a finished pool stays allocated, a plugin that keeps a pointer into a finished request reads valid-looking memory, and ASan stays silent. Once more than 16 requests have finished, the bug moves somewhere else and becomes hard to trace. The same problem applies to channels: a plugin thread that calls back on a destroyed channel's record gets only as far as the record lookup. Waits have a separate weakness. A scenario that waits for RECOGNITION-COMPLETE passes even when the conformance checker flagged that very event, and it cannot check that the right request finished with the right cause.

I will free each request's pool as soon as its final message has been handled, or the STOP response that ends it. I am renaming the function to FreeRequestPool so the name says what it does. A bigger ring would only postpone the failure, so I am not taking that route. For channels, I will watch the records through the hook the header names, mrcp_engine_channel_watch. I still need to confirm its exact signature against the callback shape I am giving OnChannelGone: object, record address, call name. That callback only posts a new inbox event, kGone, which carries the record address as an opaque pointer that is never read, plus the name of the call. On the server thread, destroyed_names_ maps that address to the channel name so GoneViolation can name the channel. destroyed_keys_ does the same for messages that arrive only as a key.

PluginMessage gets a `conforming` flag, set false when any rule is broken. A MessageFilter carries `what`, plus optional request_id and cause, with negative values meaning "any". The old string overload of WaitForMessage stays as a thin wrapper, so existing callers keep working. One edge case needs care: a non-conforming message before the match is still taken, because the existing rule that earlier messages are taken too stays in place. Record addresses can be reused after a channel is freed, so an address lookup has to prefer a live channel over an old entry in destroyed_names_. I need to check that the destroy path and the open path keep those maps consistent.

Other code has to follow. Snapshot no longer reports write errors through the inbox. The error field on InboxEvent now holds the gone call. ScenarioStep gains request_id and cause, and the parser has to accept them. The runner builds a MessageFilter and, on time-out, names the request and the cause (written as three digits) and says that messages which broke a rule do not count. The conformance tests now set the channel on their checker and build full completion messages, which the stricter checks probably need.

Tests should cover the following. A plugin that touches a request after its completion trips ASan rather than passing. A call on a destroyed channel yields exactly one violation naming the channel and the call. A wait filtered on request id and cause skips a matching event for another request. A wait ignores a flagged event and times out with the new message.